Rendering the transparent variants of a button is slow because the caption's glyph coverage is always drawn whenever there is a caption. The glyphs only matter where the page shows through the button, and for many buttons the caption sits entirely over opaque fill, so that drawing is wasted. I want glyph drawing skipped when no glyph pixel could land where the page shows, with output that stays pixel-identical. The skip must never drop ink that would have been painted, including italic overhangs, underlines and strikeouts, stacked combining marks, fallback-font scripts and lines partly off the image.

Today `DrawCaptionLines` does two jobs in one loop. It works out where each line goes: centred horizontally, the block centred vertically and shifted by the offsets, with empty lines and lines wholly outside the image skipped. Then it paints each line with a `QPainter`. In `ButtonRenderer::makeExtras`, `CaptionCoverage` is called for any non-empty caption, even though the glyphs are only used where the shape's coverage lets the page through. The painting is the expensive part, so I need a cheap way to tell beforehand whether any glyph pixel could meet such a pixel.

I need a rectangle that is guaranteed to hold every pixel the caption paints, computed without painting. I could paint and then inspect the result, but that costs exactly what I am trying to save. I could use only each line's advance-width box, but that misses italic overhang, marks stacked above and below, and the underline. So the rectangle for each line is the union of its layout box and `QFontMetrics::boundingRect` of the text moved to the baseline. The layout box runs from the line's top down to the ascent plus whichever is larger, the descent or `underlinePos() + lineWidth()`. I then grow that union by a margin of `2 + lineWidth()` to allow for antialiasing spilling past an edge. The result is not clipped to the image, and the caller intersects it.

The bounds must match the drawing position exactly, so I will not copy the placement arithmetic. I will pull it out into a `PlaceLines` helper that returns each line's text, x, y and width. `DrawCaptionLines` keeps its painting loop on top of that, with the same font setup, `ResetOutlineTransforms`, layout direction and ascent-adjusted baseline. The new `CaptionInkBounds` walks the same placements. The zero-size check and the off-image test move into `PlaceLines`, so both callers inherit them.

On the caller side, I intersect the bounds with the image and scan the coverage rows inside them for a zero. Zero coverage there probably means the page shows through. If I find one, I draw the glyphs as before. Otherwise the glyph image stays null, which is what an empty caption already produced. An empty caption, or one whose lines are all empty or off the image, yields an empty rectangle, so the scan loop never runs and the behaviour matches the old `caption.isEmpty()` branch. The header comment should say the rectangle is unclipped, is empty when nothing is painted, and is cheap beside drawing. I also need to check that the header declaring it includes what `QRect` needs.

The risky edge cases are the ones where ink escapes the box. These are slanted glyphs such as "fff jjj" in italic, underline and strikeout decorations, zalgo-style combining marks, right-to-left Arabic mixed with CJK and symbols that may come from fallback fonts, and multi-line captions pushed partly off the image by negative offsets. Scale also matters, because line width and antialiasing change with the scale factor.

The test should render the real coverage with `CaptionCoverage` for each of those cases at scales 1 and 4. It should assert that every non-zero coverage pixel is inside `CaptionInkBounds`, reporting the pixel and scale on failure. It should also check that at least one pixel was painted, so a case that draws nothing cannot pass vacuously.